With a single worker, a sparse matrix-vector product gives different bits on a processor with AVX2 and FMA than on one without. The solvers inherit the difference, so iterates and iteration counts cannot be reproduced across machines. Every product and every solve should give identical bits on every instruction set. There should also be a way to force the baseline path on a capable machine through KESTROVAN_BASELINE_ISA=1, so this can be checked. As the solvers' stopping logic changes, solves that already converge must keep exactly the iterates and iteration counts they have today.

The portable row kernel, run_dot_portable, keeps four lanes. Lane l takes the products at positions l mod 4 of each group of four, and each step is a rounded product followed by a rounded add. At the end it sums the lanes as ((l0 + l1) + l2) + l3 and then adds the leftover products one at a time. The 256-bit kernel, run_dot_wide, differs in three ways. It uses fused multiply-adds. Once the run reaches eight values it splits the work across two accumulators and adds them together. It also fuses the tail with std::fma. Each of these changes the rounding, so the two paths disagree in the last bits, and the chunk kernels' promise of identical bits does not hold for mul_vec.

I want the wide kernel to follow the portable one's order exactly rather than the reverse. Moving the portable side onto std::fma would be slow on processors without FMA hardware. The product is bound by memory anyway, so fusing or adding lanes gains nothing here. The wide kernel will keep one register as its four lanes, starting from zero, and do a separate multiply and add for each group of four. It will store the register, sum the lanes in the same order as the portable kernel, and add the tail as part + a[t] * b[t]. The function keeps target("avx2,fma"), so I still need to check the build's floating-point contraction setting. If the compiler is allowed to fuse that plain tail expression, the fix silently falls apart.

Short runs need care. When len is below four, the loop never runs, the lanes are all zero, and both paths start the tail from 0.0. A zero-length run returns 0.0 on both paths. The duplicated row loops, rows_portable and rows_wide, should collapse into one loop that picks the run kernel. I will also update the comment on run_dot_portable so it states the exact grouping, since that grouping is now a contract.

For testing, I will expose detail::run_dot(a, b, len, wide) beside chunk_dot. I will also have wide_kernels() honour KESTROVAN_BASELINE_ISA=1, so one machine can run both paths through the whole solver. The declaration comment should explain that wide_kernels() now reports the path actually taken, not only what the processor supports. I still need to check when that variable is read, because the test sets it inside with_workers and then expects wide_kernels() to return false.

ChunkRounding already compares the chunk kernels wide against portable for each length. I will add run_dot to the same loop so that every group count and tail length is checked bit for bit. For whole solves, I will add a banded SPD generator with half-width w. Off the diagonal it holds -1/(1 + |i - j|), and the diagonal is 0.25 above the row's absolute off-diagonal sum. Those fractions are inexact in binary, and each row is a single run of up to 2w + 1 values, so rounding shows up in every lane and in the tail.

The process test then runs cg, cr and pcg at 1e-4 and 1e-10 with one worker. The systems are two Laplacians, two random SPD matrices and banded(300, 12), with b[i] = 1 + (i mod 7)/3. For each solve it checks convergence, the exact iteration count, and an FNV-1a hash of the bytes of x. It runs once on the default path and once with the baseline variable set. This fixes the values converging calls give today, so the upcoming work on keeping a best iterate and stopping at the rounding floor cannot change them on any instruction set.